In the Proplens Updater and Backup dialogs, pressing F1 hands help/index.html to the system's default browser. The main program shows help in its own viewer. F1 in these helpers should open that same in-program viewer at the right context, so help looks and behaves the same everywhere.

The updater's keyPressEvent catches F1 when m_appFolder is non-empty. It calls ui::OpenHelpContext(m_appFolder, kHelpContext), which builds a file URL to help/index.html with a context-N fragment and passes it to QDesktopServices. That leaves the application, while the main program uses its own help viewer. That viewer used to live under ui/shell and is now in qtcommon, so the helper programs can include it. I'll take it from qtcommon/help_viewer.h and call ui::ShowHelpContext(kHelpContext). The viewer needs to know where the help lives. In the constructor, right after setObjectName, I call ui::SetHelpFolder(m_appFolder) so the folder is set before any F1.

I'll keep the existing guard: F1 still does nothing special when m_appFolder is empty and falls through to QDialog::keyPressEvent. The backup dialog needs the same edit. OpenHelpContext is being deleted from the shared helper, so nothing may still call it. A test should press F1 with a folder set and check that the viewer opens at kHelpContext. It should also check that an empty folder still passes the key through.